The N2K client always connects to its peer on the fixed link port, so the server setting can only name a host. That means two gateways running on one machine cannot link to each other. Both gateways need the same port, which one machine cannot give them. The server setting should also accept an "address:port" form, so that the connection goes to the given port. A plain address should keep working exactly as it does now.

Today Client_N2K_Run builds its target as a SocketAddress from ip and LinkPort(), so whatever port the peer listens on, the client dials LinkPort(). When two gateways share a host, each has its own listener, and one can't reach the other. I'll add a small helper in the anonymous namespace that looks for a colon. With no colon it keeps the current behaviour. With a colon it parses the part after it through Safe_stoi. If the port is not in 1 to 65535 it throws Poco::InvalidArgumentException, which the existing try around the connect probably handles, the same way it handles a bad address. I split on the first colon, so IPv6 literals aren't supported. I accept that for now. Poco's SocketAddress(string) constructor already parses "host:port", but routing through my own check keeps the range validation explicit and doesn't change the plain form.

For tests, the gateway process helper gains SetLinkPort, so a test can point one gateway at another's link port, plus a guard in Signal against an unset pid. A test should pin down three things: a peer given as "127.0.0.1:port" connects, a bare address still uses LinkPort(), and an out-of-range or non-numeric port just fails the attempt without crashing the client.